When a picture of 8 bits per pixel or more is added as a frame, the palette setting is ignored. Every such picture is octree-reduced and dithered, and the tables end up merged into one. So the local and web policies do nothing for real photos or video frames, and dithering noise differs from frame to frame. That defeats the optimizer's transparency and bloats files. Each policy should produce its own result, and there should be a quality control like `build --quality`, so animations come out smaller and steadier.

Today AddBitmapFrame reads the palette settings but only uses PaletteType to decide whether to merge tables for 1- and 4-bit bitmaps. For any of the deep formats (pf8bit through pf32bit) it calls ApplyPalettePolicy with 0, 1, 256, regardless of the setting. That forces an octree reduction with Floyd-Steinberg dithering, and the merge flag comes from that call. The build options comment admits this: deeper pictures always share one table. Dithering each frame independently makes unchanged pixels flicker between indices, so the optimizer cannot find repeated pixels to turn transparent.

I want the policy to decide for deep pictures too, and the policy comment must spell each case out. Under 2, the default and any unknown value, the frame gets a table of its own. A deeper picture is reduced to 256 without dithering, and each pixel that does not visibly change from the previous frame takes the very colour that frame shows. The table holds at most 255 colours, leaving a free index for transparency. Under 0, the existing frames' colours and the new picture's colours are counted together and fitted to one global table of 255; the picture is dithered to it. Under 1 it is the web cube, dithered, and then the tables are merged. Low-depth bitmaps keep their tables, merged into the global one under policy 0.

The "visibly change" threshold needs a parameter, so AddBitmapFrame gains a quality argument defaulting to gif::DefaultQuality. Callers then thread it through AppendPicture, AddAnimatedGif, AddFile, TBuildOptions and TPictureFrames, which drops ColorsForQuality. Tests should pin the frame-to-frame steadiness, the 255-colour cap per policy, and a deep picture's own table under policy 2.